The finance screens read every expense or income record of a farm in one go, even though the list only shows a screen's worth at a time and the overview only needs each record's category and amount. I want the ledger lists to load in pages as they scroll. Joined together, those pages must give exactly the full list, including rows that share a date and rows too broken to read. The overview sums should come from the category and amount alone. Large ledgers should stay quick, and the paged and full views must never disagree.

Today the full getters go through `dated`, which selects every column for the farm and orders only by `date DESC`. When two records share a moment, their relative order is whatever SQLite happens to produce. That is tolerable for one full read. Once the list is read in stretches with LIMIT and OFFSET, though, an unnamed tie order could differ between queries, and a row could repeat or vanish at a page boundary. So the first step is to name the tie-break: `date DESC, rowid DESC`, latest stored first. I'll put it in one shared string so the full getters and the paged read cannot drift apart.

The paged read needs more than rows. The full getters leave out a row whose needed value cannot be read and report it with a "left out N row(s)" warning. If a page returned only readable rows, the caller would advance the offset by too little and read the broken row again forever. So a page reports how many rows it covered, left-out ones included, and also whether more rows follow. I'll ask SQLite for one row beyond the limit to learn that, rather than running a separate count. A non-positive limit gives an empty page, and a negative offset is clamped to zero.

For the overview, loading whole records just to sum them is wasteful. A narrower query selecting date, category and amount, filtered by `date >= from` and using the same ordering, is enough. It must apply the same reading rules: a row whose date, category or amount cannot be read is left out and counted in the same kind of warning. Otherwise the overview totals would quietly disagree with the lists.

The test for pages should build ties on purpose. I'll add seven income records where two share a later day and five share an earlier one, plus a record on another farm that must not leak in. Then I'll corrupt the amount of one row in the middle. The full list should come out as e, a, g, f, d, b. Reading pages of size one, three and fifty and concatenating them must give the same list. The covered counts must add up to seven, and no page may cover more than its size. The unreadable row sits at position five, so exactly the page spanning that position should emit the warning once. QTest::ignoreMessage makes a missing warning fail the test. I'll also check that an expense page for this farm is empty.

For the amounts, I'll pin the boundary with a record one microsecond before the start date, which must be excluded, and one exactly at it, which must be included. I'll add one row with an unreadable amount and one with an unreadable date, each expected to produce its own warning. The expected output, newest first, is Feed=3 then Seed=2. A single income record confirms that the kind selects the income table.

Other code should probably move to the new reads: the finance list models that scroll, and the overview that sums. I'll check how they consume the full getters now. The header also needs the page and amount structs declared next to the repository.